The sound analysis reports spectral flatness, and that does not separate a tone from noise well enough. Low-passed noise looks less flat, and a harmonically rich note looks flatter than a pure tone. We want a measure that still calls coloured noise noise and a rich note a note, so checks on the generated sounds can be trusted.

Today the analysis test checks that a pure 1 kHz tone has flatness under 0.01 and white noise over 0.4. Flatness is a ratio of geometric to arithmetic mean over the spectrum, so it probably drops whenever noise is band-limited. It probably also rises when a note spreads its energy over many harmonics. Those are exactly the sounds we now make. The monster voices are low-passed growls, and there is brass in the music. A flatness threshold that suits white noise and a sine would probably misjudge them.

I plan to replace the field with a tonality score, where higher means more tonal. I would rather do that than keep flatness and tune its thresholds per sound. The test should pin down the pure cases: the tone above 0.95 and white noise below 0.2. It should also pin down the hard cases: noise swept only up to 500 Hz stays below 0.3, and Brass at 220 Hz stays above 0.8. Any other code that reads flatness still needs a look, so it can move to the new score.